ParseDecimal keeps the decimal exponent in a signed int and decrements it once per digit. When a literal has a huge exponent, such as one near the 32-bit negative limit followed by more digits, the exponent can overflow a signed int, which is undefined behaviour. The exponent should wrap consistently at 32 bits, matching Flash.

Today `exp` is an `int` set to the position of the first digit. The explicit exponent is already accumulated in `uint32_t` so that it wraps like Flash's, and the sum is cast back to `int`. The digit loop then calls `DecimalShift(digit, exp--)`. If the exponent lands on the smallest 32-bit value, for example "12e-2147483648", the post-decrement for the next digit overflows a signed int. That is undefined behaviour, not the intended wrap. The integer-digit count converted with `int(...)` has a similar narrowing.

I'll keep `exp` as `uint32_t` throughout, so construction, the exponent addition and the per-digit decrement all wrap in defined modular arithmetic. It is reinterpreted as `int32_t` only at the point where it is handed to `DecimalShift`. That is simpler than adding range checks or clamping, and clamping would diverge from Flash's wrapping. Tests should parse multi-digit mantissas with exponents at the wrap boundary, such as "12e-2147483648" and "1.5e2147483647", and compare against Flash's results. I still need to check how `DecimalShift` behaves when the wrapped exponent becomes a large positive value.